The plot window's menu has an entry labelled "Save picture…" (Czech: "Uložit obrázek…"). The label doesn't fit well with other saving in the program, so users could mistake it for saving their work. The entry should read "Export picture…", or "Exportovat obrázek…" in Czech, so the wording makes clear that it writes out an image.

The translated-panel tests check the plot window's menu by looking for an exact entry in PlotMenu(). In the Czech case they expect "Uložit obrázek…". In the fallback case for other locales they expect "Save picture…". The wording itself is what I'm changing. The menu action's source string and its Czech translation probably live in the plot window code and the translation catalogue. Those need to change together, or the Czech lookup quietly falls back to English. I'd rather rename the entry in both languages than add a second "Export" action next to the old one, since a second action would just duplicate behaviour.

The tests should pin the new exact strings, including the single ellipsis character "…" rather than three dots. That keeps the source string and the translation key in step. The other assertions in both tests stay as they are, since only this label changes. In the Czech test I keep the join('|') failure message so a mismatch shows the whole menu. I also still need to search the project for any other place that matches the old label text, such as documentation or other tests.